The test sources do not match the project's code formatter. Some statements are wrapped at odd points. Others run past the column limit. In another test file, switch cases are packed onto single lines. The formatting check fails, or re-running the formatter produces noisy rewrites. The tests should be reformatted to the configured style without any change in behaviour.

Two spots in this shared-folder test file disagree with the formatter. In SetAcl, the comparison against 0 is broken onto its own line even though the whole return statement appears to fit within the limit on one line. In AnOpenFolderIsJudgedWhereverItHasBeenMoved, the declaration of the first and second QByteArray values is one long line that probably exceeds the column limit. The fix is to write both the way the formatter would. The return goes on one line. The second declarator moves to a continuation line aligned under the first. I am not hand-picking a style here. I am matching the tool's output so the formatting check stops flagging these lines and a later formatter run leaves them alone.

The same pass touches the interpreter-by-folder test. There the single-line switch cases become one statement per line, and the long RunCommandLine call is wrapped. Nothing changes semantically. The ASSERTs and expectations stay identical, so no new test is needed. The existing suites only have to compile and pass as before, and the formatter check should come back clean on these files.